Zip entries whose names are not UTF-8 are refused today and never extracted. Many real archives, especially older or Windows-made ones, store names without the UTF-8 flag in the zip format's own code page 437. Such entries should extract under a readable UTF-8 name. A name that claims to be UTF-8 but is not, or that holds a zero byte, should still be refused.

Right now ZipEntryPath::parse takes only the raw bytes. It rejects any name that is not valid UTF-8, or that has a zero byte, with InvalidUtf8. It never looks at general purpose bit 11, which says whether the name is UTF-8. Without that bit the zip format says the name is code page 437, so rejecting it turns away well-formed archives. I'll have parse take a flaggedUTF8 argument. The caller has to read bit 11 from the entry record and pass it in. Valid UTF-8 is kept as it is, flag or not, since many tools write UTF-8 without setting the flag. An unflagged name that is not UTF-8 is decoded from IBM437 through decodeText, which cannot fail because every byte maps to a character. A flagged name that is not UTF-8 is still refused.

I'll run the zero-byte check on the decoded text and rename the verdict Unusable, with a new reason text. Backslash conversion, the absolute-path check and the ".." check then run on the decoded name. Tests should pin the cases that differ by flag. "\xc0\xaf" unflagged should decode to two box and guillemet characters. "..\xff" should become a harmless "..\u00a0" component, while "../\xff" is still ParentComponent.